Two tests in the rclone duplicate-service suite, the one about two deletions in flight and the one about a failed deletion, start with the same eight lines of setup. Each adds folder drives "one" and "two", puts an identical "pair.bin" on each, catalogues both, builds a service over the drives and scans. The copies can drift apart, and readers have to compare them to see they are the same. I want this scenario written once in the fixture and used by both tests, with each test still able to use both drives and the scanned service by name.

Right now each of the two tests builds its own pair of folder drives with addFolderDrive, writes content('p') as "pair.bin" to both, calls catalogue on each, then creates a service with makeService(drives) and calls scan(). Only after that does the real test start: the deletion race in one, the failed deletion in the other. The setup has to give back three things: both Drive values and the service. So a helper that returns only the service would not be enough, because both tests go on to use the drives.

I'll add a small struct to the fixture, placed next to the other protected helpers. It holds the two Drives and a std::unique_ptr<DuplicateService>, and a member function fills it in and returns it. The tests can then unpack it with a structured binding, const auto [one, two, service], and keep the names they already use further down. That means the rest of each test body can stay exactly as it is. A const unique_ptr still allows calling non-const members through the arrow operator, so the later calls on service keep working, as they did with the old const auto service. This assumes makeService returns a unique_ptr, which I should check. The service has to be moved into the returned struct, and the Drives are copied. Scanning happens inside the helper, so the tests keep their own ASSERT_EQ on groups().size() == 1 to check the precondition.

I'm not changing any behaviour, so no new test is needed. The two existing tests have to compile and pass unchanged after the refactor, which shows the shared setup gives the same state as before. The comment on the struct should say what it builds, so readers don't need to open the helper.